Repeatedly rewriting records in a job log makes the volume file grow without limit, even when the records keep the same size. Each rewrite gives the old pieces' room back, but that room is never used again once the freed block sits deep in its kind's chain, so every rewrite takes new blocks. Rewrites should reuse the space earlier rewrites freed, so that many rounds of same-size rewrites leave the file size roughly where it started. This matters for long-running logs that update records in place.

Today QardoFreeObject puts a block at the head of its kind's chain only when the block has 101 or more bytes free and is not yet in any chain (its next field equals kNotInChain). A block that is already in the chain stays where it is. The space search looks only a limited way down the chain, probably kChainTries blocks, so a block deep in the chain is never reached again. Pieces of 692 bytes fill a block two at a time but still leave more than 100 bytes free, so every piece block stays in the chain. As new blocks are pushed on at the head, the old pieces end up deep in it. The room a rewrite frees is then lost and the volume keeps growing.

The fix goes in the free path, because appending never frees and so pays nothing. When a freed block already in its chain has enough room, I walk the chain from the head. If the block is found at depth kChainTries or more, I unlink it from its predecessor and make it the new head. Moving it on every free would cost writes for shallow blocks the search already reaches, so I move it only when it is deep. The walk loads blocks and could evict the freed block's slot, so I raise its lock count for the length of the walk. The walk has to stop at the chain's end, at a missing block, or at a block of another kind, and it is capped at BlocksInUse so a looping chain cannot hang it. Both changed headers are marked changed.

The test writes 40 records and flushes. It then rewrites all of them for 20 rounds, reads back the last round's text, flushes again, and checks that the file grew by no more than ten 2048-byte blocks. Without reuse the growth would be some 400 blocks.